The offscreen picture set that a person reviews for rendering doesn't cover the TCP client dialog, the TCP server dialog, or the refusal message box that tells the user to use RS-232C. So there is no way to check by eye that their Japanese text renders and nothing is clipped. These screens should be captured alongside the other connection dialogs, with realistic data filled in: several peer addresses, connected clients, and a selected peer.

The picture harness already grabs the main window, the RS-232C dialog, the client/server role choice and the unit network dialog, each through `Save` with a numbered name. The two TCP dialogs are missing, and so is any message box. Empty TCP dialogs would hide the cases most likely to clip, such as long addresses in a list or a highlighted row. So before building each dialog I fill the test state. For the client I set `t.state.link.host_list` to three addresses and `selected_peer` to 1. For the server I accept two clients into `client_table` with different ids and addresses, and select peer 3 so the selection lands on the second entry, not the first. The client dialog is built before the server-side state is added, so the client picture reflects only its own setup. I need to include the two dialog headers.

The message box is harder because `ui::MessageBoxes::StopBox` probably runs modally and blocks. I queue a zero-delay `QTimer::singleShot` that finds the box through `QApplication::activeModalWidget`, verifies it exists, saves it as `box_use_rs232c`, and closes it so `StopBox` returns. I prefer this to constructing a `QMessageBox` by hand, because it captures what the real code path builds. The `QVERIFY` inside the lambda only returns from the lambda and does not abort the test. If no modal appears, the test would hang rather than fail cleanly, and that is worth watching.